Opening a very large text file still means reading the whole file into memory first and only then cutting it into chunks. At that moment the raw bytes and the converted chunks sit in memory side by side. For files of many hundreds of megabytes this can exhaust memory, and the user sees no progress during the long load or save. The wanted outcome has four parts. Large files are read and converted a piece at a time. Loading and saving report how far they have come. A read that fails partway through is reported rather than silently truncated.

Today ChunkSet::load takes the whole file as a string_view. It strips the BOM and walks the text with characterBoundary, cutting pieces of about kPieceBytes. When no boundary is found it falls back to a fixed cut. Each piece not already in Ansi goes through convertPiece to Ansi, and every piece then goes to UTF-16LE. The caller must therefore hold every byte of the file for the whole load. I want that walk behind a small reader that hands out boundary-aligned pieces. One constructor reads from a view in memory. The other reads from a file descriptor into a buffer, refilling it as it goes. The reader counts done and total bytes for progress and remembers whether opening or reading failed. A piece runs longer than pieceSize only when no character ends sooner. An unreadable file yields no pieces and failed() is true, so loadFile can return false while the chunks keep whatever was read.

With pieces now arriving one at a time, the BOM can only be stripped from the first one. I also have to watch the last piece: it has to end at the file's end even when the boundary search finds nothing. The buffer must keep the unused tail between calls, so that a multibyte character split across reads is never cut.

I'm also declaring a convertPieceCleanly helper. Its contract is to return nothing when conversion reports a fault, or when a piece holding text produces nothing. In either case the codec's fallback might behave differently on the whole text, so the caller should convert everything in one go instead. Tests should cover several points. A memory source and a file source must give the same pieces. No piece may split a UTF-8 or UTF-16 character. A missing file must give failed(). done() must reach total(). A BOM must be dropped exactly once.